Dragging icons out of the icon view still depends on the per-thumbnail widget objects (TIconThumbnail) to find each icon's file, index and caption. The view is moving away from one widget per icon. The drag-out, export and library commands should work from the view's plain icon data instead, and drags should carry the same files as before.

Today TDragOut::IconsData and DragIcons take a list of TIconThumbnail pointers. For each one they call ModuleName(), IconIndex() and Caption() to load the icon, name the .ico file and report skipped icons. That ties the drag code to thumbnail widgets that may no longer exist once the view draws a grid from a model. The export and library commands pull from FView.Thumbnails() in the same way. I want the header to forward-declare a plain value struct, TViewIcon, that holds ModuleName, IconIndex and Caption. IconsData and DragIcons will then take a QList of it by const reference, with no widget pointers that could dangle mid-drag.

The loop body stays the same apart from field access, so error messages and file naming should not change. The callers need updating too. ExportCommands and LibraryCommands will use FView.Icons() and CurrentIcon(), or positions into the model. The DragRequested signal should carry a QList<TViewIcon>, so the type probably needs to be registered as a metatype and to support equality comparison. The tests should check that two selected icons give two .ico URLs. They should also check that pressing on the grid viewport and moving past startDragDistance emits a single drag holding the selected icons and leaves the selection as it was.